When browsers open or close, or move to another address, "Current Grid" in the imports tree can only be emptied and filled again. That throws away the selection and the tree's expansion. It should keep the nodes of browsers that stay open, drop closed ones and add new ones at their slot's place. Separately, the check marks on the Local Files source items drift. A click checks an item on its own, even when nothing is loaded. The marks should show only the source that last filled Local Files, the same in the master menu and the pop-up.

Today `refreshCurrentGrid` calls `removeChildren` on the Current Grid root and then `fillCurrentGridNode`, which hands `fillCurrentGrid` a plain `QStringList` of addresses. The list has no slot numbers, so nothing can match a node to a browser, and every refresh makes fresh nodes. I will make `gridPanes()` return slot and address pairs, with `gridAddresses` built on top of it. `fillCurrentGrid` will empty the node itself and take an empty list when no browser is open, instead of returning early. Then a new `followCurrentGrid` can update the tree node by node, using the slot of each row that the tree keeps. I prefer that to rebuilding and then reselecting by address, because two browsers can show the same address. The edge cases are a browser closing in the middle of the slots, a new one landing between existing rows, and all browsers closing.

For the marks, the source items are set checkable but are not grouped, and Qt toggles a checkable item when it is clicked. If the user then cancels the folder prompt, the wrong item stays checked. I will put each menu's four items in an exclusive `QActionGroup` and store the last source in `m_source`. A `showSourceMarks` helper will re-apply the marks in every menu, so a click that leads nowhere is undone. Tests should choose items with real clicks, from both the pop-up and the master menu, and check the marks. They should also check that the Current Grid nodes keep their identity as browsers come and go.